The two tools, lotto and valuta, each declare an enum named `Mode` for very different things. Lotto's means what a run asks of each puzzle, and valuta's means what kind of report it writes. Sharing one generic name blurs that difference in headers, tests and benchmarks. Each enum should get a name that says what it stands for.

Today lotto's header declares `enum class Mode` with kSolve, kCheck, kCount and kMinimal, and `answer` takes a `Mode mode`. Valuta separately uses `valuta::Mode` with kRate, kSteps and kHint. I am renaming lotto's enum to `Question`, because each value is a question put to the puzzle, and valuta's to `Report`. I am keeping the parameter name `mode` and the `options.mode` field, since the command-line flags are still called modes. This keeps the rename narrow. The header comments change to match: the enum is described as what a run asks of each puzzle, and the function as returning the question's answer.

Behaviour must not change. The rename touches every qualified use: the comparisons in `answer`'s body, the AnswerTest and columns tests, the benchmark template parameter (which becomes kQuestion), valuta's `mode_option`, main, and the rating tests. The compiler will reject any spelling I miss, so the existing tests passing is enough to confirm it. No new test is needed.